A journal that cannot be followed must stop the start, but the test for this only tries a truncated journal and one whose path was moved to a network share. A journal with a valid checksum could still carry a wrong magic, an unknown version, a bad place for the first file, or an extra byte. Each of these should be refused too, and tests should prove it.

Today AJournalThatCannotBeFollowedStopsTheStart reads the written journal and loops over two variants. One is cut short by a byte. The other has its Max path replaced by a UNC share, and its last four bytes are rewritten inline with crc32 over everything before them. That rewrite keeps the checksum whole, so only the path refuses it. Any other damaged field needs the same treatment. Otherwise the checksum check catches it first and the test proves nothing about the field itself.

So I am pulling the checksum fix into a local lambda, whole. It takes the bytes by value and replaces the trailing four with StoredWord of crc32 over the rest. I then build four more variants from the written bytes: byte 0 set to 'X' for the magic, byte 4 set to 2 for the version, byte 21 set to 3 for the first file's place, and a single null inserted just before the checksum so the journal is one byte longer than its contents. Every variant except the truncated one goes through whole, and the existing loop body must reach the same refusal for each, with the states unchanged and the stop message.

The offsets assume the current layout, with the magic at 0, the version at 4 and the first place at 21. If the layout moves, these cases silently test something else, which is worth a comment. If the reader does not yet refuse one of these cases, its checks need a look. The command-line test also gains damaged-journal cases that expect the stopped outcome.